Code that opens or saves files calls the toolkit's file dialogs directly. Tests therefore cannot script a chosen path or a cancel, and a headless run has nothing to fall back on. File open and save choices should be replaceable through the platform service layer, the same way message boxes, status, clock, serial line and help already are.

The platform header already follows one pattern for each service. There is an accessor (messages(), status(), clock(), serial(), help()), a matching setter where nullptr restores the built-in default, and an Installed struct behind them that falls back to a no-op implementation. File dialogs are missing from this set, so anything that asks the user for a path probably goes straight to the toolkit. I want them behind the same seam instead of a separate hook or an extra parameter on the callers. The header comment says nothing here is owned, so the test environment or main() keeps the object alive. That means the installer must outlive every caller, and nullptr has to put the fallback back.

I'm adding fileDialogs() and setFileDialogs() next to the others and including the FileDialogs header. Behind them go a fileDialogs slot in Installed and a NoFileDialogs default whose open and save both return an empty result, which counts as cancelled. TestEnv installs a scripted implementation. The real toolkit-backed one still has to be installed in main(), and callers still need moving onto this service. Tests should check two things: with nothing installed, a request comes back cancelled, and a scripted path is what the caller receives.